Several awkward but realistic situations are either mishandled or untested. A CHM whose file name contains "#", "%" or spaces should still open and show its pages. A CHM with no contents file should open with an empty tree, and one with several contents files should show each entry once. PDF targets that already exist, are held open or sit in a missing folder should each be refused with a clear message, and the existing file should be left alone. An export to a full drive should say how much space it needs and write nothing. Registry options stored with the wrong type should read as defaults and be saved back correctly.

The suite already has a test showing that the extraction folder comes from the TempDir option, and that test ends by deleting that registry value. What it does not cover is the edge cases users actually hit: odd file names, unusual contents files, targets that cannot be written, and a Config key holding values of the wrong type. I want each of these handled properly and pinned by a test at the application level, driven through the real commands. Some of the product code probably needs fixing before these tests can pass.

File names come first. The extraction folder takes the CHM's name unchanged, so a file called "C# 100% done.chm" gives a folder ending in that exact text. The address handed to the browser view is a different matter. If it is built by plain concatenation, "#" starts a fragment and "%" is read as an escape, and the page fails to load. I copy the basic test CHM to that name, open it, select the first chapter, and expect the location to contain "/C%23%20100%25%20done.chm/docs/part%20one/chapter%201.htm" and no error page. The copy is deleted after the CHM is closed.

For contents files, a CHM without one should open with no message boxes. The tree should have a count of 0, the main title should name the file, and index.htm should still be extracted. A CHM with several contents files should have them merged before the tree is built. The root reads "Merged contents", its children are exactly "Chapter" then "Appendix", and the total count is 3, which proves nothing appears twice. This depends on the nocontents and merged test CHMs existing as fixtures, which still needs a look.

PDF targets come in three kinds. The first already exists, and the user cancels at the replace prompt. The second is held open with no sharing, via CreateFileA with share mode 0. The third sits in a folder that does not exist. Each case must produce its exact message and then "CHM to PDF process closed.", and g_bConverting must end up false so the conversion does not look stuck. Both pre-made files must still read "kept" afterwards. That check is what really matters, because a refusal that truncates the file first would still damage the user's data.

The full drive can't be reproduced for real, so I inject a free-space query that reports 1000 bytes. The hook is reached through ChmExtract.h, and I reset it to NULL right after the export command. The export should show exactly one message containing "are free on the target drive" and leave no basic.chm in the target. Checking space before any copy starts avoids leaving a half-written export behind.

Finally, the Config values. I write TempDir as a DWORD, Openpdf as the string "yes" and MarginLeft as binary, which means raw registry helpers are needed. Opening the basic CHM should then extract under the system temp path with no messages. The Options sheet should show a non-empty temp folder. Pressing OK should store TempDir as REG_SZ, Openpdf as the DWORD 1 and MarginLeft as a string starting with "0.5", which are probably the defaults. The test then deletes TempDir, as the earlier test does, so later tests start clean.